The regular-expression engine behind the string library parses patterns differently from what scripts written for this language expect. `\w` does not match underscore. `^` is accepted anywhere. Quantifier characters in atom position are rejected instead of taken literally. Stacked quantifiers such as `a**` are accepted. `{5,2}` is an error. The `\mxy` balanced-match escape is missing, and error messages differ. Existing scripts therefore fail to compile, or they match differently. I want pattern syntax, matching and error texts to follow the language's expected regexp behaviour so those scripts run unchanged.

Today the parser is a fairly standard recursive descent. `ParseAlt` splits on `|`, `ParseConcat` collects repeats, and `ParseRepeat` loops, so it wraps an atom in as many quantifiers as follow. `ParseAtom` treats `^` as a start anchor wherever it appears and rejects a bare `*`, `+`, `?` or `{` as "unexpected quantifier". `EscapeClass` maps `\w` to `IsAlnum`. Classes allow a leading `]` as a literal and build ranges by peeking for `-`. The engine is internally consistent, but it is not the dialect scripts are written for, and the mismatch shows up both as rejected patterns and as different matches.

The dialect I'm targeting behaves differently. `^` is only an anchor at the start of a branch, so I parse it in the branch function (renamed `ParseBranch`) and let it fall through to a literal elsewhere. Any other printable character, quantifier characters included, is a literal in atom position. A non-printable byte is "letter expected". Each element takes at most one quantifier, and a `*` or `+` right after a quantified element ends the sequence. At top level that leaves "unexpected character" from `Compile`; inside a group it becomes "expected paren". I considered keeping the repeat loop and rejecting the second quantifier there, but ending the branch reproduces the expected error texts naturally. `\w`/`\W` switch to `IsWordChar`.

To keep the many end-of-input checks from multiplying, I make `Cur()` return 0 past the end, the way a C string's terminator reads. That lets `ParseNumber`, `{}` parsing, `(?:` and the class code drop their `AtEnd()` guards. A small `Fail` helper records only the first error and returns an empty node. `ParseAlt` also needs to decrement `_depth` on the too-deep path, which it currently forgets. For `{`, a non-digit is "number expected", and a missing `,` or `}` after the count is ", or } expected". `{n,}` is unbounded, and an unclosed `{n,m` is "expected paren". `{5,2}` is no longer a parse error. I handle it at emit time by emitting a `CLASS` against a fresh empty class set, so the repeat can never match. `(?` followed by anything other than `:` becomes "expected paren".

Classes get rewritten around a pending character. A `-` after a pending single character makes a range, and a `-` after a class escape like `\d` is "invalid range". `[]` and `[^]` are "empty class". A range whose end character sorts below its start is "invalid range", and non-printables inside are "letter expected". An unterminated class is "expected paren". A leading `-` stays literal because nothing is pending yet.

The new `\mxy` escape adds a `BALANCEDN` node with a `close` byte. It emits a new `BALANCED` opcode, which has to be added to the `eOp` enum in the header, carrying the opener in `c` and the closer in `x`. At run time it requires the opener at the current position, then scans forward counting depth until the matching closer, and fails if none is found. A missing character after `\m` is "balanced chars expected", and identical characters are "open/close char can't be the same". Other code that switches over the opcodes probably needs a look.

Tests should pin down several behaviours. `\w` should match `_`. `a^b` should match the literal text. `*a` should compile, with the `*` as a literal. `a**` should fail with "unexpected character" and `(a**)` with "expected paren". `{5,2}` should compile and never match. Each class error text needs a case: empty, inverted range, a range after `\d`, unterminated. `\m()` should match `(a(b)c)` whole and fail on `(a(b`. Deep nesting should fail cleanly, and a trailing backslash should give the escape error.